When I press Escape in a non-empty world filter, the filter clears but keyboard focus stays in the filter box. A following Ctrl+Z then undoes my typing in the filter instead of the window's last change. After Escape clears the filter, the keys should go back to the worlds table so undo works on the window's changes.

In `WevelConfController::eventFilter`, a Cancel key press on a non-empty `ui->textFilter` clears the text and eats the event. When the filter is already empty, Escape passes through and acts as Cancel. Focus never moves after the clear, though. The line edit keeps it, so its own undo handling gets Ctrl+Z, and the user sees the filter text come back instead of the window's last edit being undone. The simplest fix is to move focus to `ui->tableWorlds` right after clearing, using Qt::OtherFocusReason. The worlds table is probably where the user was working before typing in the filter, so it is the natural place for the keys to go back to.

The empty-filter Cancel path stays as it is. I'll update the comment to explain why focus moves. A test should type into the filter, press Escape, and check two things: the filter is empty and the table has focus. Then Ctrl+Z should undo a prior window change rather than bring back the filter text.